Loading a saved game needs two things. First, it should refuse plainly, each with its own clear message, in these cases:
- Beside the file, under a log's or journal's name, there is something that is not an ordinary file, or a file far larger than the game could have written.
- The game's folder can only be read.
- Another window of the game already has this game open.

Second, the connection class should stop carrying the whole load-and-play policy. It now mixes the marks, the write-ahead log, side-file checks and loading with plain statements and transactions. That makes each part hard to reason about and to test.

Today the connection class carries everything about a game in play. It has `abrir_jogo` with its `Jogo_Aberto` result, and `sobras` to list a log or journal left beside the file. It has `log_com_commits`, and `modo_jogo`, which switches to a write-ahead log. It has `nova_marca`, `marca_lida` with the `Marca` pair, and the private `marcar`, `deixar_log`, `pousar` and `wal_`. `Close` itself knows about the log: it switches the journal mode back to DELETE and then asks `log_com_commits` whether the file alone is whole. So a plain connection and a game being played are one class, and the load's policy lives partly in the header of something that is also used for exports and ordinary files.

I want the connection to know only that a file may be "accompanied". I'll add a small abstract `Acompanhamento` with four calls:
- `antes_do_commit`, made within the outermost transaction.
- `commit_falhou`.
- `depois_do_commit`.
- `ao_fechar`, which returns whether the file alone holds everything committed.

`Close` then hands that judgement to `ao_fechar` and drops the object before `sqlite3_close_v2`. Everything about marks, checkpoints and the log moves behind that interface into a separate play module. Loading moves into its own unit as well. A flag like `wal_` with more branches in `Close` is the obvious alternative, and it would keep the coupling that makes this hard.

The opening options become a public `Abertura`, because the loader outside the class needs them, and I'll rename `so_nossa` to `exclusiva`. `abrir` takes it directly, so `abrir_com` is no longer needed. The loader also has to guess page sizes from a file's length, so `paginas_possiveis` becomes public:
- A length that is a whole number of new pages tries `Pagina_Nova` first, then `Pagina_Antiga`.
- Any other length can only be `Pagina_Antiga`.

I'll add a `pagina()` accessor. Stopping two windows from playing one game needs a hold kept for the connection's whole life. So the connection stores a `Bloqueio_Jogo`, takes it with `segurar`, can give it back through `largar_bloqueio`, and resets it at the end of `Close`, after the engine handle is gone.

`Erro_BD::Tipo` gains four kinds:
- `Sobra_Estranha`: a non-regular thing under a `-wal` or `-journal` name, such as a directory, pipe or link.
- `Sobra_Grande`: a side file above the game's plausible size.
- `Pasta_So_Leitura`.
- `Noutra_Janela`.

The comment on `ficheiro()` changes, because it may now name a folder, or the database itself. `causa()` also takes a second use: `Danificada` for the game's own damaged side file when the file does not stand without it.

There is some tidying alongside. The anonymous `Uso` in the source and `Fim` in the header do the same job, so they become one private `Em_Uso`. `Recordset` is made a friend so it can use it. `vigiar` is a vague name; it becomes `exigir_transaccao_viva`, and `causa_desfeita` is split out, so the commit path can get the kept cause without throwing. Three static key-derivation members go from this header, since chave.cpp owns the key. `falhas.h` is no longer needed by the connection's source.

Tests should pin down several things:
- `Close` returns exactly what `ao_fechar` says, and a plain connection reports whole.
- The hold is let go on close, so a second open from another window is refused with `Noutra_Janela` while the first is open and succeeds afterwards.
- A directory, a FIFO and a symlink at `-wal` each give `Sobra_Estranha` without hanging.
- An oversized journal gives `Sobra_Grande`.
- A read-only folder gives `Pasta_So_Leitura`.
- `paginas_possiveis` orders sizes as described for multiples and non-multiples of 4096.
- A statement that fails while being stepped with `percorrer` still leaves its cached statement reset.

The callers of the removed `abrir_jogo`, `modo_jogo` and `nova_marca` all need moving to the new units; I still need to find each one.